The cutters that turn a listing page, a search page or a share page into rows pair fields by counting. They take the n-th title, size and link on the whole page for the n-th row. When one entry lacks a title, size or link, every later row gets its neighbour's values, so the wrong gift codes are fetched. Links that point off the listing or share site are followed as if they were real resources. Pages with huge numbers of entries are cut in full. Rows should keep their own fields, off-site links should be marked rather than followed, and a page should be cut only up to a row cap, with the caller told when rows were dropped.

Today cutListingPage builds three independent MarkerSplit views of the page, on the info, title and size markers, and zips them by index. cutSearchPage does the same with headings and search links. cutSharePage counts the count markers and reads that many cells. Nothing ties a title or size to the info block it describes. If one block has no title, the i-th title belongs to block i+1 from then on. A search heading that is not a hit carries no link, and each later heading takes the next one's link. The row count is also unbounded, and whatever link string is found is returned as-is.

My fix is to make the info marker, or the heading marker on search pages, define blocks and read each field only from its own block's stretch of the page. I'll add a small Blocks helper. It takes up to maxRows + 1 marker positions, which will probably need a limit-aware text::MarkerPositions. It keeps maxRows of them, and the extra one says whether the page was truncated and where the last kept block ends.

Titles and sizes are awkward because on some pages they sit before their info marker and on others after it. I don't want to guess per page type. Instead I'll infer the layout from the markers: if the first field marker comes before the first info marker, or the last one comes before the last kept block's start, the fields lead their blocks. For a leading field I take the marker nearest the block's info marker, inside the window since the previous info marker. For a trailing field I take the first marker past it, inside the block. The value itself is still cut as before: up to the next field marker, then before the terminator. That keeps the text for well-formed pages the same. A block with no field marker in its window gets an empty string instead of borrowing one.

For search pages the link marker begins with the heading marker. So a heading owns a link exactly when its body starts with the rest of kSearchLinkMarker past the heading marker. Otherwise the link is empty. Tag stripping moves into a stripTags helper, unchanged in effect.

Each cutter now returns a ListedPage holding rows plus a truncated flag, and takes the site address and maxRows. A detail link is kept only if resolveOnSite accepts it for the listing site, and an empty link counts as fine. An off-site link is blanked and the row is marked with a new fourth flag on ListedResource. The share cutter does the same with the file link before turning it into an id. It also caps its count using limit-aware CountOf and MarkerSplit, and reports truncation when the marks exceed maxRows. ListedResource, ListedPage, those text helpers and every caller need updating. The run that drives these probably shows the "too many" message when truncated is set, and it probably skips the flagged rows. Both still need a look.

Tests should pin down several cases. A listing page where a middle block lacks a title or size must leave later rows unshifted. Both layouts, fields before and after the info marker, need coverage. A search page with a no-hit heading between hits must give that row an empty link and the others their own. An off-site detail or file link must come back blank and flagged. A page with exactly maxRows blocks must not be truncated, and one with maxRows + 1 must be, with the last kept block ending at the extra marker. A page with no field markers at all should yield empty titles without failing.